Numbered notes such as footnotes and affiliations ("1 Department of Medicine", "1 School of Informatics", "2.1 Setup") are set at 6 to 8 pt. Today they open with a section number and are short, so `classify_heading_block` treats them as section headings. A heading is larger or bolder than the body around it, never smaller, so a regular-weight line set below body size should stay ordinary text. Bold numbered lines and normal-sized ones like "3 Methods" at 9 or 10 pt must still count as headings. The size-scale contract should also read simply: no class sets a block larger than its source.

Right now `classify_heading_block` runs `leading_section_numbers` on every block not already returned as class 3 at 14 pt or more. Any short, non-terminal line under 14 pt with one leading number and few letter-digit runs returns class 2, with one exception: a two-digits-and-space opening below 12 pt that is not bold. So a 7.5 pt "1 Department of Medicine" becomes a heading. I plan to add a note-size threshold of 8.5 pt, since notes run at 6 to 8 pt and body text at 9 pt or more. When a block is not bold and smaller than that, I treat it as having no section number, so it falls through to the general rules. I'm not dropping the numbered check altogether, because a bold 8 pt "3 Methods" is still a heading. I'm also not lowering the 3-line or 80-character limits, because length isn't what tells a note apart.

`class_size_scale` clamps to `max(k0, 1)` and also to a fixed 1.35. The outer clamp already keeps every class at or below the source unless the ladder's base k0 is higher. The 1.35 cap only matters when k0 goes above it, and then it would push a block below the body scale. I'll reduce the expression to `fmin(fmax(p/x, k0), fmax(1, k0))` and update the header comment to the range [k0, max(1, k0)].

The tests should pin these cases:
- the new classification rows, covering 9 pt regular, 7.5 and 8 pt regular notes including a two-number one, and 8 pt bold.
- class 2 at 7.5 pt staying at 1.0.
- a high ladder (k0 1.05) giving class 1 at 7.5 pt its k0 of 1.05 rather than 1.0.
- a low ladder from `make_cjk_size_ladder(0.65, 1.5)`, where the 10 pt floor still lifts a bold 8 pt line to 0.77 × 10/8, while at 7 pt it stops at 1.0, the source size.